The full-frame draw benchmarks start timing straight after the context is set up, so the first timed iteration also pays one-time costs such as first-use setup in the driver. The map-layer benchmarks already draw once untimed before measuring. The two should warm up the same way, so that full-frame and layer numbers can be compared fairly. There should also be a single place that handles a missing offscreen OpenGL context and the wait for the GPU after each iteration.

Right now `timeFrames` gets the context, calls `beginFrame`, calls `glFinish`, and then in each iteration clears colour and depth, runs `draw`, and calls `glFinish` again. Nothing is drawn before the loop, so whatever the first frame costs lands in the measurement. Further down, `timeLayers` does the same context check and `beginFrame`, then runs `layer()` once untimed before its loop. The two helpers are near copies that differ only in that warm-up call, in the clear and in the `SetItemsProcessed` call. The fix is to make `timeLayers` the single primitive: take a callable frame, skip with the same error if there is no context, run it once untimed, then time it once per iteration with a `glFinish` each time. `timeFrames` becomes a thin wrapper that passes a lambda doing the clear and then `draw()`, and keeps its `SetItemsProcessed` call. I move `timeLayers` above `timeFrames` so it is declared before use. I also give it a comment and remove the old definition beside the map-layer section.

One behaviour changes. On the skip path, `timeFrames` used to return before `SetItemsProcessed`. Now that call runs after `timeLayers` returns, with zero iterations. That is probably harmless, but I should check how it reports. A test or a manual run should confirm three things: skipping still happens without a context, the warm-up frame is not counted, and items processed still equals the iteration count.